When a test launches a child process with its own environment variables, a variable that the machine already has keeps the machine's value instead. The test's setting is ignored. Variables a test supplies must override inherited ones, so that tests behave the same on every machine.

Right now Child builds envText by copying every entry of environ and then appending the test's env strings after them. If a name shows up in both, the child gets two entries for it. The comment I'm adding states that the first of two same-named entries wins, so the machine's value is the one the program sees. A test that sets something like HOME or PATH quietly has no effect, but only on machines where that variable already exists.

I'll filter environ as I copy it. An inherited entry is kept only when none of the test's entries has the same name, and the name is the text before the first '='. After that the test's entries are appended unchanged. This needs <algorithm> for none_of. I chose filtering over searching envp for each override and patching it in place, because filtering keeps every test value in its original order and stays simple. An entry with no '=' compares by its full text. The check is quadratic, but both lists are small. A test should set a variable that the parent also has and confirm the child sees only the test's value.